When an rcon request fails because the server refuses it (bad or missing password, or the request is refused), the status log explains why in words. The action journal and notifications only get the error number. They should carry the same explanation, so a user reading them knows what to fix.

Today BotError carries a number, a message and a hint, and nothing else. RconGateway::ExplainControlFailure writes a "> " sentence to the frontend for RCON_BADPASS, RCON_NOPASS or RCON_ERROR, and returns nothing. QueryVariable then calls ReplyValue, which probably throws a BotError, and the sentence is lost by the time that error reaches the journal or a notification. I'll add a cause string to BotError. Its accessor returns an empty string when no cause is set. A WithCause copy-and-set method mirrors the way the hint is attached, so the error stays a value that can be rethrown.

ExplainControlFailure will return the sentence without the "> " prefix and still display it as before. QueryVariable will catch the BotError from ReplyValue and rethrow it with the cause set. Replies that match no known code give an empty cause. The journal and notification code still need to be changed to read cause(). A test should check that each refusal reply ends up with the exact sentence as its cause, and that unrelated errors have none.